When a scan runs on a simulated segment whose clock runs faster than real time, the adapter dialog still waits a full real second between scan ticks. The scan then settles no sooner than on real hardware. The dialog's tick timer should follow the scanned segment's clock, so fast simulations finish quickly.

In its constructor, CSelectAdapterDlg fixes scan_timer_'s interval once, from CScanRun::kTickInterval, which is one second. That interval is fixed before any scan exists. It cannot know which link's clock the scan will run on, so a segment simulated at ten times speed still ticks once per wall-clock second. CScanRun now captures the manager's clock when it is constructed and offers RealTickInterval(). That value is kTickInterval converted to real time and rounded to milliseconds, with a floor of one millisecond so the timer never fires without pause. I need to set the interval in StartScan, after scan_ has been built and just before scan_timer_.start(). Setting it in the constructor would not work, and the adapter or link can change between scans, so the interval has to be taken fresh for each scan.

The timeout connection stays in the constructor. Only the setInterval call moves. The test on the scan-run side should fix the conversion: a rate of 1 gives 1000 ms and a rate of 10 gives 100 ms. It should also check that scan.Clock() and the manager report the same rate. The dialog itself probably needs no new test beyond confirming that it starts the timer with the scan's interval.